Batch conversion with -d OUTDIR only takes files and folders named on the command line, and it finds those files on its own. We now want inputs to come from a list file (--files-from) and to be split across machines (--shard). We also want JSON-lines reporting (--jsonl) and --skip-existing. For that, each job's fate has to be reported next to that job. Right now refused jobs simply drop out of the list, and their messages come back as a separate list. The refusal wording should also fit operations other than conversion.

Today BatchJobs takes the whole request and does the input gathering itself. It checks whether each input is a folder. If the folder was given without -r, it throws. Otherwise it walks the folder recursively, keeps the regular files whose name some file format recognises, and sorts them. Each output name is the file's path relative to the folder, placed under OutDir. A plain file keeps just its file name, and a missing input throws "cannot open". RefuseCollidingJobs then finds jobs whose outputs, numbered ones included, would meet. It rewrites Jobs to keep only the clean jobs and returns a separate list of "IN: not converted: OTHER would write NAME too" lines.

Both behaviours now get in the way. Inputs will come from several places: arguments, a list file, a share of the work under sharding. The walking, the image-name filter, the sorting and the errors for missing inputs or folders without -r belong where all those sources are merged. Keeping them in BatchJobs would duplicate that logic, or would let a listed file be treated differently from a named one. So BatchJobs should take already resolved inputs. Each input carries its path and its name relative to where it was found, and BatchJobs only maps that to an output name with the new extension. I considered growing the request with more fields, but that pushes list and shard handling into the job builder, which has nothing to do with them. The error cases for missing inputs and for folders without -r now need to be raised by the input gathering; I still need to check that it does.

For RefuseCollidingJobs, dropping refused jobs loses their place. With --jsonl each job probably wants one record, refused or not, in the same order, and the caller also wants to decide what to do with refused jobs, for example together with --skip-existing. So I return one reason per job, parallel to Jobs, with "" meaning the job goes ahead. The only change it still makes to Jobs is taking out later listings of the same file for the same output, so those duplicates never get a record. Callers that relied on the shrunk list must now skip jobs with a non-empty reason themselves. The wording after the input becomes a parameter that defaults to "not converted", so another operation can say what fits it. Building the reason in a small helper that works both ways, first job against the new one and the new one against the first, keeps the two sides symmetric. Each side still keeps only its first reason.

One edge case: a job may collide with several others, and only the first collision found is named. That matches today's behaviour. The decision about which files get decoded to count images stays the same, so the decode expectations in the tests should hold unchanged.

The test should pin down a few things. The reasons must be exactly as many as the jobs left after duplicates are merged. The set of jobs with empty reasons must equal the expected kept set, and the set with reasons must equal the expected refused set. Each reason must start with its own input followed by ": not converted: " and name another refused input after that. The decoded set must also stay the same.